A tool change written in one block, such as a T word together with M6, changes to the previously called tool rather than the one named in that block. Motions after it are then attributed to the wrong tool. Separately, a program that ends with a newline is read as having one extra, empty line.

In the block handler, the G codes are handled first, then every M word goes through `m_code`, then the spindle words, and only later does `tool_call` take the T word. So M6 acts on whatever tool was already selected, and the T in the same block arrives too late. I'll take T right after the G codes, before the M loop, and note why in a comment. This also takes T before the `ended_` branch and its `check_all_taken`, which is probably right: a program-end block that carries a T word should not be flagged as having an unused word. Moving only the T word leaves spindle and dwell handling in their current order.

In `run`, the loop `while (start <= text.size())` makes one more pass once `start` reaches the end after a final newline. That produces an empty trailing line, and an empty text still gets one pass. Changing the condition to `<` stops both. Tests should cover three things: a "T… M6" block makes the following motions use the new tool; text ending in a newline yields no extra line; and empty text yields an empty program.